When the GUI thread has crashed or frozen during crash handling, the delivery step stalls. Every clipboard copy, result message box and screenshot waits the full GUI start timeout before falling back, and a single report step can pile up several such waits. The step should notice once that the GUI thread is gone and then skip those windows immediately. Messages should still reach stderr.

Today this file keeps its own fixed timeout of 3000 ms. ShowDeliveryMessage passes it to RunOnGuiThreadWithin, and so does QtDeliveryDesktop::CopyToClipboard. When the GUI thread does not serve, each call blocks for that long before the message falls back to stderr. The dialog-session code also holds a copy of the same constant. I want the step to probe the GUI thread once with GuiThreadServes. Once it is known to be gone, every later window of the step should get a zero wait. Clipboard and message-box calls then return at once, and the message still goes to stderr.

To do that, I make the timeout a parameter. ShowDeliveryMessage takes a milliseconds argument, and QtDeliveryDesktop gets a public guiStartTimeout member, defaulting to 3000 ms, which CopyToClipboard and ShowResult use. DeliveryStep sets it to zero when the probe fails. I use plain per-object state instead of a global "GUI gone" flag, because the desktop object and the session already travel with the kit. WebDelivery::TellBugClosed has to pass the session's guiStartTimeoutMs. The shared constant moves to a header. A test should check that a zero timeout on a dead GUI thread returns without waiting and still prints to stderr.